The test host's allocation counter only works on Linux. It relies on glibc's internal allocator entry points, GCC thread-local and visibility attributes, and the idea that replacing operator new and malloc in the host also catches a plugin's allocations. Now that the host loads Windows VST3 modules too, the counter has to build there. It also has to see the heap traffic of a loaded module, including the module's own operator new, from before the module's entry call. Aligned allocations must still be released correctly. Without this, allocation checks on Windows report nothing useful.

Right now the counter replaces every form of operator new and delete, and on glibc the malloc family too, forwarding to __libc_malloc, __libc_memalign and __libc_free. It keeps per-thread totals in a __thread Counters with the initial-exec TLS model and wraps the replacements in #pragma GCC visibility push/pop. None of that carries to Windows. __thread with that attribute and the GCC pragma are toolchain-specific. So I'll use thread_local on _WIN32 and guard both pragmas with !defined(_WIN32).

There is a deeper problem. On Windows a module's C++ runtime is linked into the module itself. Its operator new doesn't resolve to the host's replacement the way ELF symbol interposition does on Linux. Replacing operator new in the host only counts the host. But the module's runtime still ends up calling malloc, calloc, realloc and free in msvcrt.dll through its import table. That gives one place to catch everything, so I'll rewrite those import slots in the loaded image to point at counting wrappers. The wrappers call the real functions, which I fetch from msvcrt.dll with GetProcAddress. I considered a trampoline that overwrites msvcrt's code instead. That would catch every module in the process, not just the one under test, and it is far more fragile. Patching one module's import address table keeps the scope to that module.

The walk goes over the import descriptors and only looks at msvcrt.dll, compared case-insensitively. It needs OriginalFirstThunk to read names, so descriptors without it are skipped, and so are ordinal imports. Each slot is made writable with VirtualProtect, rewritten, and set back to its old protection. The function returns how many slots it patched. It returns 0 if the module is null, if msvcrt.dll isn't already loaded (GetModuleHandleW does not load it), or if the module has no import table. It reads IMAGE_NT_HEADERS64 and the 64-bit thunk types, so it assumes x64 images, which matches the x86_64-win folder. The plugin loader should call it right after LoadLibraryW succeeds and before InitDll runs. That way the module's allocations from its entry call onward go through the wrappers. Whatever the module allocated during loading itself escapes counting. How countDeallocation handles a free of such a pointer still needs a look.

The host's own raw allocator on Windows becomes std::malloc/std::free, with _aligned_malloc for alignment. Blocks from _aligned_malloc must go back through _aligned_free, but today every aligned delete just calls deleteImpl. So the aligned delete forms will route through a helper. When the platform needs a separate aligned free and the alignment exceeds alignof(std::max_align_t), it counts the release and calls _aligned_free. Otherwise it falls back to deleteImpl. This has to match the threshold the aligned new path uses to choose rawAligned, and I still need to check that side.

For the wrappers: realloc with a non-null pointer and size 0 counts as a deallocation. Any other realloc counts as an allocation of the new size, including growth in place and realloc(nullptr, n). calloc counts count * size without an overflow check. That's fine for counting, but worth knowing.

A Windows test should load a module that imports msvcrt.dll and check that the patch count is non-zero. It should then check that allocations the module makes from the audio thread show up in the counter, both malloc and operator new. It should also run an over-aligned new/delete round trip through the host, so a mismatch between _aligned_malloc and free would show up as a failure.